Two tills can take the same parked order at the same moment. Each one deletes the row and restores the order, so the goods are sold twice. Taking a parked order should succeed for only one till. The other should be told the order is already gone. To support this, the Postgres connection layer needs to report how many rows the calling thread's last statement inserted, updated or deleted.

Right now PostgresConnections::execute sends the statement and records lastInsertRowId when the result is a single non-null value. It keeps nothing about how many rows were affected, so a caller cannot tell whether its delete removed the row or found it already gone. I'll add a per-connection rowsChanged field. I'll reset it to zero at the start of every execute, including the branch that queues a statement as pending inside a transaction, because that statement hasn't run yet. I'll fill it from PQcmdTuples only when PQcmdStatus begins with INSERT, UPDATE or DELETE. PQcmdTuples also gives a count for a SELECT, but that is rows read, not rows changed, and a caller checking `!= 1` must not be fooled by it.

The accessor rowsChanged() uses threadEntry(false) and returns 0 when the thread has no connection, following lastInsertRowId. The header gets the field and a declaration. takeParkedOrder then refuses the take when its delete changed anything other than exactly one row. A test should run two takes concurrently and check that exactly one succeeds.